The genre table should be read once, at start-up, and used from then on. Ripping and saving must take genres from that table, and MP3 ID3v1 tags must get the right genre byte (Rock is 17). The user's genre file under LocalCDDB must never be rewritten. That includes comments and lines the program does not understand. A genre the user defined there counts as known even when typed in different case, so saving an album with it must not append it again as an unknown genre.

My concern is that genre handling probably re-reads or rewrites MivuGenres.txt in more than one place. If saving an album, or tagging during a rip, writes the table back, the user loses comments and any line the parser cannot handle. A case-sensitive or incomplete lookup would also add user genres a second time. I still need to check where the file is written and where lookups happen. I want one table, loaded at start-up, that the save path and the ID3 writer both consult. I will not patch each caller to preserve the file's formatting on rewrite, because a rewrite can still drop text the program does not understand. The file should only be written when a genre is truly new, and only by appending.

The test goes in the CLI rip suite. It writes a user genre file holding a comment and a three-field line with "misc". It sets ID3Version to 3, saves the album as Rock, and rips track 1 with the MP3 encoder. It then checks that the last 128 bytes start with "TAG" and end with genre byte 17. Next it saves with the lowercase "psytrance" and requires the file to be byte-for-byte what the user wrote. That pins down two things: the case-insensitive match against user entries, and that nothing rewrites the file.